At startup the app loads the OpenGL driver even when no window that needs it has opened yet. That costs launch time and memory for windows that draw without OpenGL. The web engine must still share GL contexts correctly once the first browser window opens.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication object is constructed. The comment there says the web engine, which loads with the first browser window, can only share the application's OpenGL contexts when asked this early. As a side effect, the OpenGL driver probably gets pulled in at start, even for windows that never touch GL. I want to keep sharing but defer that cost until a browser is actually requested. The plan is to drop the attribute and make the shared context in the browser module's loadFromLibrary, just before the module library is opened. I'll do that through a new platform::prepareSharedGLContext in a graphics header.

That helper still needs to be written. It has to be safe to call after QApplication exists, and it has to be idempotent if loading is tried again. I also need to check that the web engine's internal init accepts a share context set up this late, instead of only the attribute, and that it doesn't warn or abort. The comment in main should point to where the sharing now happens. For tests, I'd check two things. First, starting up without a browser window loads no GL driver. Second, opening a browser still renders web content with sharing in effect.